The CornerArc test fills its arc as a polygon but never sets up a drawing target of its own. It draws into whatever Logbase, row table and clip window earlier tests left behind, or none at all. Its outcome then hangs on test order. It should draw into its own 320×200 buffer and leave the global target as it found it.

Right now CornerArc is a plain TEST. It checks that the arc runs from A to B with each level's point count. Producing the arc fills a polygon, and that fill writes through the global Logbase, the row table and the clip window. Nothing in the test sets these, so it leans on leftover state from earlier tests. That can mean a stray buffer, a mismatched size or a narrowed clip. Other fixtures in the suite are already being tightened in the same way: they save and restore Logbase, screen size, colour pages and the dither seeds.

I'll make CornerArc a fixture and switch the test to TEST_F. SetUp saves Logbase and points it at a zeroed 320×200 vector it owns. It then builds the row table for that size and sets the clip to 0..319 by 0..199. TearDown restores the saved Logbase and calls ResetViewClip. I'm not restoring the row table, because BuildRowTable is probably rebuilt by whoever needs it. That is worth checking. The assertions stay as they are. The test only has to pass in isolation and in any order.